The Python binding's calibrate_parallel_threshold() reports and documents a single gate-parallelism threshold. The simulator now runs states in either double or single precision, and each precision has its own crossover point. Callers, including the installer, cannot see what was measured or reused for single precision. The binding should report the single-precision threshold as well. Existing callers that read "threshold" must keep getting the double-precision value, and the keys already there must stay in the same order. The docstring should say that both precisions are calibrated and that an older cache from before single precision triggers a new measurement.

Right now report_dict builds a dict from a sim::CalibrationReport. It sets "threshold" from report.threshold, one integer, and then num_threads, duration_secs, reused_cache, cache_path and cache_written. The calibration side is changing to carry a PrecisionThresholds with double_precision and single_precision fields, and StatevectorSimulator::create now takes a Precision. The report the binding reads will therefore hold a pair of thresholds instead of one number, so the binding has to change even to compile, and the second value is new data that Python users need.

I considered renaming "threshold" or nesting both values under one key. Either would break scripts and installers that already read "threshold" as an int. So "threshold" keeps its meaning and carries thresholds.double_precision, because before single precision existed the only measured states were double-precision. The new value goes in a "single_threshold" key, set last in the same chain of set_item calls. Since Python dicts keep insertion order, the existing keys keep their positions and anything iterating them is unaffected. A failing set_item still returns nullptr through the same short-circuit, so error handling stays as it is.

The docstring needs more than the new key. The calibration code now still reads the old double-only schema (schema 2) and never writes it. Entries go through a resolved() step, and the schema-3 "single" field is optional. That suggests that with force=False, an entry without a single value is measured again, not reused. I'll say so, along with the longer run time: two crossovers instead of one, "about two seconds" compared with the "about a second" used before. Whether the exact conditions for re-measuring live in the calibration code still needs a look. The "threshold" row gets a "(double precision)" note, and a new row describes single_threshold.

A test should check the full key list and its order, with single_threshold last, and that both values are ints. On a forced calibration, threshold and single_threshold should each equal the matching process-wide threshold for its precision. A test should also start from a cache written in the old one-number format. Calling without force should then re-measure, report reused_cache false, and write an entry that a second call reuses.